Until the dashboard's key figures arrive, every tile reads 0, as if those were real values. After a load fails, the page shows the failure only if no figures had ever come; otherwise it keeps older figures that may be stale. The page should say "加载中..." while the first figures load and show the cause with "刷新" whenever a load fails.

Today `DashController` keeps two strings, `kpiFailure` and `topFailure`. It sets them only while `kpis` or `topProds` is still empty, and then calls `update({"dash"})` by hand. `DashPage::_build` checks `kpiFailure.isEmpty()`. So before the first reply the page draws tiles from the zero-initialised members. After a later failure it draws the old figures, and only the toast tells the user anything. I want a single load state per part that knows whether it is loading, has failed with causes, or has ever shown data. The plan is to give the controller `kpiState` and `topState`, have them trigger the "dash" update themselves, and let the page ask `failed()`, `causes()` and `everShown()`. The profile and card pages get the same treatment, so one shared type fits better than more ad-hoc strings.

The page's order matters. A failure comes first. Next, if figures were never shown, it shows the "DashLoading" note. Only after that come the tiles and the ring. The ring shows its own FailureBlock when `topState.failed()`.

Code 4 means "no data". It has to count as success, so the zeros and the empty ring are genuine. `getData` should return at once while either part is loading, so that repeated presses of "刷新" do not stack up loads. The benchmark has to read `kpiState` instead of `kpiFailure`.

Tests should pin down four things. "DashLoading" shows before the first reply. "DashLoadFailed" shows after a refused load, even one that comes after an earlier success. Code 4 gives tiles, not a failure. "DashTopFailed" appears only in the ring's column. I still need to check whether `begin()` clears `everShown` during a refresh, as the loading comment implies.